This file is formatted for a narrower column limit than the rest of the project now uses. Several statements are wrapped across lines even though they would fit on one line under the wider limit: the one-line `Put` helper, the `WriteAt` call that writes the wave header after the RIFF head, and the format check in `FindWaveAudio`. The file should match the current formatter output, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The code is correct today, but the formatter with the wider column setting would rewrap these spots. `Put` copies the first four characters of a five-character tag and is spread over three lines. The `output->WriteAt` call that writes the header from `kRiffHeadSize` onward is split after its second argument. The condition that checks `tag`, `channels`, `rate` and `bits` against `kFormatPcm`, `kChannels`, `kSampleRate` and `kBitsPerSample` is split after the rate test. Each of these fits on one line at the new width, so I join them.

I want the formatter's exact output, not my own idea of the layout. Otherwise the next formatting run churns the file again. That matters most in the `Refuse` message in `FindWaveAudio`. The formatter breaks the concatenation so that the `"for example: sox "` literal and `platform.ShellQuoted(shown)` each end up on their own line. That looks odd next to the joins elsewhere, but I accept it rather than hand-tune it. The string pieces and their order stay the same, so the user still sees the same sox hint.

Nothing changes in meaning: same arguments, same order of writes (header tail, bytes, then the RIFF head), same checks. Existing tests should pass unchanged. The only new check worth having is that the formatter reports no changes for this file. I should probably also run the formatter over the other files that share the setting.